The host test that exits while library work is still running is flaky on slow or loaded machines. It sets a flag before calling FinalizeDLL and then allows at most one callback to arrive after that flag. While FinalizeDLL is stopping a session, though, more callbacks can legitimately come in, and how many depends on machine speed. The fixed time limits also trip on slow runners. The test should fail only for real violations: a callback still running after FinalizeDLL returns, any callback starting after that, or in-flight work being waited for instead of ended.

Today `main` stores `finalize_began` just before calling `api.FinalizeDLL()`. Both `on_progress` and `on_finish` count any entry after that flag into `late_callbacks`. `after_the_library` then requires `late_callbacks <= 1`, on the idea that only one callback already on its way can slip in. That idea is wrong. FinalizeDLL has to stop the session, and progress or finish callbacks can keep firing until it does. A slow machine can therefore produce several, and the check fails for a timing reason rather than a contract breach. The `< 10.0` bound on `host_now() - ended_at` has the same weakness.

The contract I actually want to check is narrower: once FinalizeDLL has returned, no callback is running and none begins. So I rename the flag to `finalize_returned` and set it only after `api.FinalizeDLL()` returns. Right after the call, before setting the flag, I add a check that `in_callback == 0`. Then `after_the_library` can require `late_callbacks == 0` exactly. I could have raised the old bound instead, but any number I picked would still be a guess about machine speed, and it would not test the property callers rely on. The time bound becomes `host_scaled(10.0)` so slow runners get proportionally more room. I'm assuming `host_scaled` is the shared helper the other test already uses; I still need to confirm what it scales by.

There is one ordering subtlety. The flag goes up after FinalizeDLL returns, so a callback that enters in the window between the return and the store would not be counted as late. The `in_callback == 0` check straight after the call, together with the unchanged 300 ms sleep and the comparison of call counts in `after_the_library`, covers that window. Callbacks that overlap FinalizeDLL itself are now allowed without limit, and that is the intended relaxation.

The other test, `check_finalize` with multiple sessions, has the same pattern and needs the same treatment. There I move the flag store after FinalizeDLL and its timing, scale the 2.0 s limit, drop the `<= MAX_SESSIONS` allowance, and check `late_callbacks == 0` after the 500 ms quiet period. Taken together, the tests should pin down three things: no callback is active when FinalizeDLL returns, none arrives afterwards, and in-flight work ends within a bound scaled to the machine.